The "copy the grid to the clipboard" routine is written out by hand in several forms: the sumlet tape copy, the ichiran list copy, and the shukei grid menus. The copies have already drifted apart. One form is needed that behaves the same everywhere, so that a fix to clipboard copying reaches every grid.

Today SUMLET::copyTape clears the clipboard and sets Row/Col to 0. It sets RowSel to the smaller of tape().EntryCount and G.Rows() - 1, and ColSel to the last column. It then puts G.Clip() on the clipboard and restores the current cell to row 1, column 1. ICHIRAN::M11_Click repeats this sequence, selecting through the last row. The shukei helper copyWholeGrid does the same, but it moves to row 1 only when the grid has more than its heading row. The inline copies in SUMLET and ICHIRAN set row 1 without that check. That divergence is the cost of copying the code by hand.

I'll keep one shared routine in the forms layer. It takes the grid, the services and the last row to copy. The caller passes the row bound: the clamped entry count for the tape, and Rows() - 1 for the whole-grid copies. That way the tape's partial copy needs no second variant. The heading-only case has to be decided once inside the routine, and the shukei copy's guard is probably the right behaviour to keep. The repeated SelChange bodies that force whole-row selection go into the same shared layer. Once nothing uses copyWholeGrid, it and its services include can be deleted.

A test should pin down three things. The copied text covers rows 0 through the given last row and every column. When the tape has fewer entries than the grid has rows, the copy stops at EntryCount. And the current cell afterwards is the expected one, including for a grid that has only its heading row.